When the key lines hold several tab-separated cells each, such as a class list of 学号 TAB 姓名, naming one key column with --key-column cannot work. That column cannot hold a whole multi-cell line, yet the tool goes on anyway. It should refuse at once with a clear message that says why and suggests leaving the option out.

In reorder, after the empty-input check, the code goes straight to matching. When the choice is Auto and run.matchColumn() finds nothing, it only prints a note and falls back to matching by the rule. When the user picks a column, KeyColumnChoice::Kind::Column, nothing compares that choice with the shape of the key lines. If run.keyListColumns() is more than 1, every key is a line of several cells, and no single data cell can ever equal it. The run would then report everything missing, or match it oddly, without any error.

I add a guard right there. When the kind is Column and keyListColumns() > 1, it prints "--key-column=N: the key lines hold K cells each, which no one column holds; leave it out to match them all" and returns exitError. I refuse instead of quietly switching to all-column matching, because the user asked for something explicit. Single-cell keys and Auto keep their present path.

A test should run --key-column=1 with two-cell keys and expect exit code 2 plus that message text. It should also run the same data without the option and check that rows come back whatever the sheet's column order is. A student whose 学号 the sheet lacks should be reported as missing, with part-of-key in the explain report.